The controls' colour type is called TColor, which is also a natural name for colour in the report code. The report keeps its colours as plain numbers of its own, and a file that includes both headers should not hit a name clash or mix the two up. Give the controls' colour a name that clearly belongs to the controls. Its behaviour stays as it is: fixed RGB values, or system colours resolved through the palette. Every user of it, including the grid view tests, needs to follow the new name.

Right now the controls' colour header defines class TColor. It holds either a system colour, resolved through a QPalette in Resolve, or a fixed QRgb. The named constants clWindow, clSilver and the others are all of that type. The report has its own colour values, probably in report/color.h. A file that includes both gets two very similar concepts behind very similar names, and that invites a clash or a mix-up. Renaming the controls' class to TControlColor settles it. The alternative would be to wrap one side in a namespace, but both sides probably already live in lk63. A distinct class name is the smallest change that makes each use unambiguous. The constants keep their names, so the cl* spelling stays the same in both places.

Nothing in how it behaves changes. Equality still compares the system flag and then either the system slot or the RGB value, and Rgb(r, g, b) still builds a fixed colour. What changes is every place that spells the type. That means the header's class, constructors, operator== and the cl* constants. It also means TFont::Color, the TCustomGridView accessors and members Color/SetColor and GridColor/SetGridColor, and their definitions. Other controls that use the old name still need a search.

In this test file only the spellings change. The background colour in the empty-grid case, the gridColor field and its RGB values in the inversion cases, and the SetColor calls all move to TControlColor and TControlColor::Rgb. The assertions stay exactly as they are, including the expected qRgb(250, 250, 250) ^ 0x808080 for a grid line that matches the background. That way the tests still pin down that painting did not change.